When a count, hand entry, money receipt, count correction or route close has already been committed and something afterwards fails, the operator is not told clearly that the work is saved. Examples are the slip not printing, the route-file line not being written, or the route's count sheet not opening. The failure arrives as a generic error, sometimes one box per fault, and an operator who reads it as "not saved" will count the booth again and store it twice. After a commit, every such failure should appear in a single message, Thai first and then English. It should say the action is stored and must not be repeated, then what failed, why, and how to recover.

Today `run_count` reaches the "committed" stage and then works through its outputs one by one. `write_count_line` wraps `writeCountFileLine` in a try block and passes any exception to `plat::handleException()`, which probably shows a generic box with no word about the count being stored. `print_slip` returns a value that is thrown away, so a slip the printer's open port refused is never reported at all. `count_outputs_sent` marks the record's outputs sent from `FCountLineWritten` alone. A failing `show_route_sheet` adds its own report. The operator can end up with several unrelated boxes, and none of them says "do not count this booth again".

The cause is that each output reports on its own and knows nothing of the commit that came before it. I want one object created right after the commit. It would collect each post-commit failure and tell all of them once, at the end. It needs to know the action and its subject, so it can open with the right "stored" sentence. The enum of outputs (Slip, CountLine, CountLineLost, Sheet) picks the follow-up text. Its `run` executes a step and keeps whatever it raises, including a conversion error, instead of letting the exception escape or show a box. I prefer this to rewording each existing catch site. Separate boxes would still stack up, and every site would have to repeat the "stored, don't redo" lead.

The slip needs its own entry point because it fails in two ways: print can raise, for example when the booth-type lookup fails, or it can return false when the port did not take the data. In the second case there is no exception text. So I record it with an empty error, and the wording blames the printer's cable and power rather than the disk. Otherwise I reuse `reasonOf(error, false).why` for the cause. A route-file line is worded two ways. If the line has its outputs record (`FCountOutputs != 0`), it is CountLine, which the next start will write. If nothing will ever write it (a correction's line, or a route no file can name), it is CountLineLost, and the operator is told to contact the administrator. The sheet failure names the route, which is passed in as `about`.

The lead sentence depends on the action. Count, HandEntry and MoneyReceipt share the "count of booth %1 is stored" wording. CountCorrection gets its own. RouteClose says the route is closed. Any other action gets a generic "stored, do not do it again". The message puts all the Thai lines first, then all the English, joined by CRLF. With no failures, `message()` is empty and `tell` shows nothing, so a clean count still ends silently with its success sound.

Callers have to change. `write_count_line` takes the collector and stores `run`'s result in `FCountLineWritten`. `run_count` sends the slip through `printSlip` and passes `slipSent` to `count_outputs_sent`, which forwards it to `countOutputsSent`, so a missing slip is not marked as sent. `show_route_sheet` takes the collector and the route name. `tell` comes last, after the timer and bag filter are reset, so the count finishes as a stored one first. `SaveData_To_Database` and the bag-receipt path need the same treatment. Other stored actions such as hand entry, money receipt, correction and route close probably need to be routed through it as well, and I still need to look at them.

The test should fail each post-commit output in turn: a missing mapping table for the slip lookup, the printer port failing mid-write, the sheet failing to show, and a folder standing where the route file should be. For each case it should check four things: exactly one error box appears, it starts with the stored sentence for that action, it names the failed output with its remedy, and it does not say the action was not stored. It should also check whether the action's window was left open and that the booth is stored only once. Making the action the last bag of a route lets the sheet case run.